Every trail update in the monitor window creates and deletes a device context just to read the DPI. The drawing steps after it then each create and delete their own. Trail updates run on every tick, so one context should serve the whole update instead of several short-lived ones.

Right now UpdateTrail opens a CSurfaceDC on m_image inside an inner scope, reads LOGPIXELSY, and lets the context go out of scope at once. The drawing work later in the tick probably builds its own CSurfaceDC on the same image, so each tick creates and deletes contexts on one surface several times. Creating and deleting a DC is not free, and on a per-tick path the churn adds up. I'll drop the inner scope and keep a single tickDC alive for the whole function. The DPI comes from it, and the following steps receive it rather than opening their own.

The obvious other route is to cache the DPI in a member. That removes only the first context and leaves the drawing steps creating theirs. The helpers that currently open their own CSurfaceDC need to take the shared one instead. I still need to check each of them, and check that nothing else selects m_image into a different DC while tickDC holds it. The early return above this point still happens before any context exists.

A test should pin down that the trail frame and pixels come out the same, and that each tick creates exactly one context.